Sending bundle sales to the terminal repeats, in its own words, the "empty the terminal table, then copy every head-office row" routine that the product classes and keyboard layout categories also carry. Each copy handles progress, an empty head-office result and a row that cannot be written slightly differently, so these categories can drift apart. Bundle sales should follow the same replacement behaviour as the others: the same progress handling, the same treatment of an empty result and of a failed row. Today's results must stay the same: packs copied by position, and blank barcodes removing no products.

Today send_bundle_sales queries the head-office packs, creates PROD_SALE if the probe finds nothing, runs kEmptyPacks and opens PROD_SALE for editing. If there are no packs it returns before setting the progress maximum. Otherwise it walks the packs. For each pack it runs kRemovePackProducts if the barcode is not blank, reports progress, appends a row, copies the first kCopiedColumns values by position, posts and applies. The empty, gauge, loop and progress steps are the same skeleton the classes and keyboard categories use. I want them all to go through the shared table-replacement routine so the behaviour lives in one place.

The routine takes the table name, the emptying statement, the result set and a key column. It also takes how to treat the gauge when the result is empty. For bundle sales that is LeftAsItWas, which matches the early return that never touched the maximum. The keyboard category's first table uses SetToZero because it used to set the maximum from a zero count. I pass SAL_BARCODE as the key, which probably identifies a row when it is reported. The per-row callback keeps the blank-barcode guard and its comment, because SQL pads compared texts with blanks and an empty barcode would hit every product. It returns the result of apply() so the routine can tell whether the row was written. One ordering issue: the routine now does the emptying, so the editable rows get opened before PROD_SALE is emptied. I open them with the filter "1 = 0" so they hold no stale rows and only supply the column layout for the copy by position.

A test should pin down four things. An empty head-office result still leaves PROD_SALE empty and leaves the gauge untouched. A blank or empty barcode removes no products. Each pack's first columns land by position with their types. The progress maximum and steps follow the pack count. I still need to check that the routine runs the emptying statement even when there are no rows.